When a standard motor's 16-bit register is read and the reply has the high bytes that a big motor sends, the read only prints a note and goes on. Its low bytes alone are a wrong value. A dump does not check this at all, and restoring from that dump would write wrong values back. Such a read should fail the run, both for single reads and for dumps.

Today ReadChecked asks qelcomm::CheckWidth for a note only when the read succeeded, the register is not 32-bit, and the session does not treat the address as big. After Session::Check it prints that note to err() as "qelctl: note:" and returns the reading anyway. The dump path calls ReadRaw and MakeReading directly, so it never makes the width check. The likely cause is a big motor at an address the session treats as standard, with the standard table in use. Every 16-bit value is then truncated, and a restore from such a dump makes things worse.

I'll move the check into its own function, CheckNotBig, and declare it in the header so Dump can call it after each successful ReadRaw. It fails through s.FailNamed, using ReadingWhat as the subject and kBigMotorName as the name. Keeping the guard inside the helper (32-bit registers, or an address already known as big) lets both callers stay simple. In ReadChecked it runs only when ok is true, because a failed read has no width to judge. Tests should pin down three things. A too-wide reply fails a single read and a dump rather than only printing a note. 32-bit registers and big addresses are never flagged. A failed read is still reported through Check and not as too wide.